The type that describes a command's command-line interface (its name, one-line summary, positional operands and options) is called `CliSpec`, and the name doesn't say what it holds. Rename it, and the `spec` parameters and variables with it, so readers see that it is the command's syntax. Behaviour stays the same.

The struct holds the command word, a summary line, the required operands and the option table. `CliParse` reads arguments against it, and inside the parser `Synopsis`, `PrintHelp` and `Find` all work from it. "Spec" is vague and could mean almost anything. What the struct actually describes is the command's syntax: the usage line and help text are built from it, and the arguments are checked against it. So I am renaming the struct to `CliSyntax` and the parameter and local name from `spec` to `syntax`. I am not adding a compatibility alias, because every use is inside this program.

Every command that declares one has to follow: wave-info, dxf-info, picture, mandel and stereo, plus the parser file. Any other command should get a grep for leftover `CliSpec` or `spec.` uses. This is purely a rename. Field names, `CliOption`, help output and exit statuses stay as they are, so the existing tests should pass unchanged. The main risk is a file I miss, and that would show up as a compile error.